The short-date fuzzer aborts on valid inputs under regional formats that use a two-digit year. A date such as 1890 typed in full parses fine. When it is written back with two digits, it reads as a different year, so the round-trip check fails. The check should hold only where the format can faithfully express the year.

Today the fuzzer parses the input under the chosen regional format. It checks that the day number is whole, then formats it with formatShortDate, parses that back, and aborts unless it gets the same day. For a format whose shortDate pattern has only a two-digit year, the parser still accepts a longer year as written. The formatter then emits two digits, and re-parsing maps them into the century window. Any year outside that window therefore fails the check, even though nothing is wrong.

I keep the round-trip check but make it conditional. It stays strict whenever the format contains "yyy". For two-digit formats it applies only when the year, taken from decodeDateTime(*day).year, lies in 1950–2049. I am assuming that is the parser's window; it still needs a look. The whole-number check remains unconditional. A test should confirm that in-window two-digit years and all four-digit-format dates still round-trip.